The help-page test helper prepares its page canvas by hand: font size, canvas size, font, line height and sample width. Other page test fixtures probably do the same setup. This should be shared so that all page tests measure text the same way and cannot drift apart.

MakeHelpPage currently sets state.pageFont.size to 10, resizes back to width by height, sets the font on it, and then measures state.lineHeight from the text "\xC8g" and state.sampleWidth from kSampleSentence. Only after that does it copy pageFont into the services' textFont and printFont and construct the THlpWin. This sequence is the general page-canvas preparation, not anything specific to help pages, and the pager fixture header is probably where the shared version should live. I want to call one helper there, SetUpPageCanvas(state, back, width, height), and include pager_fixture.h rather than keep a private copy that can go out of step.

The order still matters. The helper has to finish setting pageFont before the services copy it, so that call stays first. Before I switch over, I need to check that SetUpPageCanvas does the same steps as the current code: the same font size, the same measuring strings, and the resize coming before the measurements. I also need to check that including pager_fixture.h does not create duplicate definitions. A test should confirm that help pages built this way get the same lineHeight and sampleWidth as before.